The generic figure helper on the canvas now serves only legend text. Its name, the not-xor parameter and the header comment still describe it as the shared path for every figure, which misleads readers. The other figures are drawn elsewhere. The helper should say what it does: draw text through the coverage mask. Text should always paint over the picture, as it does on the platform, with no pass-through mode flag.

Today `DrawFigure` takes a box, a palette, a `notXor` flag and a paint callback. It begins the mask over the box, returns if the area is empty, paints into the mask clipped to that area, then calls `mask_.Apply` with the flag. The only caller I know of is `TextOut`, and it always passes `false`. The other figures now go through FigureSpans, so this generic name and the flag are leftovers. The coverage-mask header comment still talks about wide outlines and figures drawn twice in not-xor, which no longer fits. I will rename the template to `DrawText` with a `PaintText` parameter, drop `notXor`, and hard-code `false` in the `Apply` call, with a note that text always paints as on the platform. The declaration in the class header changes to match. I will also rewrite the coverage-mask comment to say that it covers legend text only.

I prefer this to keeping the flag "just in case". A live parameter invites someone to route xor figures back through the mask, and that is not the design. Behaviour should stay exactly the same, because the one caller already passed `false`. An existing text-rendering test, for example TextOut with and without a solid brush and rotated with `font.up`, should still give identical pixels. It is worth a quick search to confirm that nothing else calls `DrawFigure`.